The shipped-data tests fail every time because each program start writes a line to the log naming the renderer it picked, and the tests treat every log line as a complaint. The tests should still fail on any real warning or error while ignoring that routine renderer line. Only then do their failures mean something.

Two tests in ShippedDataTest, EveryFileAndImageLoadsWithoutAComplaint and EveryLevelLoadsIntoTheBoardAndDrawsWithItsImagesAndFont, go through harness::LogLines() and raise ADD_FAILURE for every line. Each start now logs the chosen renderer on a line that begins with "renderer ", so both tests fail even when nothing is wrong. I could clear the log after startup in the fixture, but that would also throw away real complaints logged at startup. Stopping startup from logging the choice would change the product for the sake of a test. I'd rather filter narrowly in the test file with a small helper that takes the log lines and drops those starting with "renderer ".

I check with rfind(…, 0) == 0, so only a line that starts with that word is dropped. A warning that merely mentions a renderer further in still counts as a complaint. std::erase_if needs C++20, which the build probably already uses, but that needs a look. Both loops call the helper instead of LogLines, and the GetMissingNames checks stay as they are. The test should still catch a real load warning while ignoring the renderer line.